When output grows past the process file size limit (as set by ulimit -f), the program is killed outright. The error never gets reported, and temporary files are left behind. The write should fail with an ordinary error, be reported, and the usual cleanup should still run.

Today run_program reserves emergency memory, gathers argv into args and dispatches. It does nothing about the file size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. None of our error reporting or temporary-file cleanup gets a chance to run. If the signal is ignored instead, the same write returns EFBIG, and that should go through the normal I/O error path like any other failed write. I'll put a small helper, ignore_file_size_signal, next to the interrupt-cleanup code in base/interrupt_cleanup.h and call it early in run_program, right after reserve_emergency_memory, so it is in place before any file is opened.

I'm choosing to ignore the signal rather than catch it and clean up inside a handler. A handler would only be able to do async-signal-safe work, while an EFBIG return lets the existing error path report the failure and remove temporaries. A subtle point is that writes which partly succeed before hitting the limit should still count as errors and not as short writes that get retried. I still need to check whether the write loops handle that. A test should run under a low ulimit -f and assert three things: exit is nonzero and not by signal, an error message names the file, and no temporary files remain.